The code that builds MIDI-CI Property Exchange SysEx messages, along with its tests, uses unqualified `ptrdiff_t` without directly including the header that declares it. That relies on other headers pulling it in, so it can fail to compile on some toolchains or standard library versions. It should build portably with its own includes.

`BuildPropertyExchangeSysEx` copies the leading part of `record.headerData` and `record.propertyData` into the byte vector. It computes the end iterator by adding `headerBytes` or `bodyBytes`, cast to plain `ptrdiff_t`. The file includes `<algorithm>` and `<vector>` but not `<cstddef>`. So the global-namespace `ptrdiff_t` reaches this code only through transitive includes, and `<cstddef>` is guaranteed to declare the name only in `std`. A stricter library, or a header reshuffle, would break the build.

I'll include `<cstddef>` and spell the casts as `std::ptrdiff_t`. That is more reliable than pulling in `<stddef.h>` to keep the unqualified spelling. The behaviour of the iterator arithmetic does not change. The property exchange tests have the same pattern in `ParsePrefix` and in the truncation and declared-length tests. They also call `std::max` without including `<algorithm>`, so they need `<cstddef>` and `<algorithm>` too. No new test is needed. The existing round-trip and truncation tests still have to compile and pass, which shows that nothing about the built bytes changes.